Renaming a stock type or a shipment type writes to the database outside any transaction. Elsewhere in the codebase, writes are being made to run as a transaction of their own. These two renames should follow that rule, so every write commits or fails as one unit.

Today RenameStockType and RenameShipmentType each run a single UPDATE through ExecSql, and nothing wraps it in a transaction. Both still store the empty text rather than NULL when no name is given. The project is moving to a rule that every write is its own transaction. Other writers already get a TransactionGuard and a CommitOrThrow after their statements. These two renames are among the ones still missed.

I'll open a guard at the top of each function and call CommitOrThrow after the ExecSql. The guard should work when a caller already holds an open transaction. RecalcMemberScore's note that it is "part of the posting… alone, its own" suggests it nests, but I still need to check that. If ExecSql throws, the guard should roll back on destruction. A test should rename a type and confirm the new name is saved. It should also confirm a null name is stored as empty text, and that a rename inside an outer transaction that rolls back leaves the old name.